In the save dialog, when the chosen file already exists and the replace question is up, the dialog underneath still takes input. A click on another file, a double click, or Cancel can choose, cancel, or raise the question a second time. Once the question is answered, the program's main window may also become enabled while the dialog is still open. The question should be modal over the dialog, and the owner window should stay disabled until the dialog itself closes.

Right now Accept resolves the path and then asks, through either request.confirmReplace or Host().MessageBox. Nothing disables the dialog first, so it keeps receiving clicks and keys while the question waits. A double click on a list entry or a click on Cancel can then re-enter Accept or Finish under the question. There is a second problem once the question closes. The message box most likely treats its owner as something to re-enable, and that probably reaches past the dialog to the program's frame, which ShowFileDialogWindow disabled when it opened the dialog. I need to check how the host's box handles its owner. Whatever the mechanism, the frame can come back enabled under a dialog that is still open.

My fix is to disable the dialog around the question and re-enable it afterwards. Then, if the frame was one we disabled and it still exists, I disable it again. To know that, DialogState has to record the owner. ShowFileDialogWindow already only disables the owner when ownerWasEnabled, so I set the stored owner only in that branch. That way an owner that was disabled to begin with is left alone. The IsWindow check covers an owner destroyed during the question. I keep the existing IsWindow(dialog) guard for the "no" path as it is. The test should click and double click another file and press Cancel under the question. It should then check that exactly one alert exists and that the name is still Bass.txt. After Escape, the frame should be disabled under the dialog, and after the dialog's own Cancel it should be enabled again.